Edits to the circuit are made by writing straight into it from several places: the view clamps positions, the editor places parts, and wires are cleared by loose helpers. Removing a part can leave the document's editing references pointing into freed memory, and nothing records that the structure changed. Every circuit edit should go through one place that keeps those references valid and marks each change.

Today the document hands out `circuit()` and every caller mutates it directly. `SetCanvasWidth` writes `x` and `port.x` in place, `PlaceComponent` inserts into `components` itself, and wire clearing lives in free functions like `DisconnectPort` and `DropWiresOutOf` inside the edit controller. The document holds raw references (`selectedComponent`, `selectedPort`, `wireTarget`, `editedInput`) into the circuit. No single path knows to clear them when a part goes away. Derived data has no cheap way to notice a change, which is why `structureVersion` on `SubCircuit` is wanted.

I give the document a `CircuitEdit` member, built from `circuit_` and declared after it so it constructs after the circuit it wraps. I expose it through `edit()`. The constructor registers the four references with `Track`. I don't patch each caller's removal code separately, because the same cleanup would end up repeated at every call site. The view and the controller move to `Move`, `MoveJunction` and `Place`.

The controller's remaining direct mutations still need moving over. Tests should check that removing a tracked part nulls each tracked reference, and that every edit raises `structureVersion`.